In the playlist overlay, Home and End scroll to the top or bottom with the same easing used for other scrolling. On a long list this means seconds of rows streaming past before the view arrives. These two keys should reach the start or end of the list at once, and a long list's rows should still load for the new position.

Today ScrollPlaylistByKey sends VK_HOME and VK_END through ScrollListTo. It sets the target and starts the easing timer through StartScrollEasing, so the view crawls toward 0 or bottom a step per tick. That speed suits line and page steps. For a jump across the whole list it turns into a long animation of rows going by. The fix is to make scrollPos equal scrollTarget straight away for these two keys. I could speed up the easing for large distances instead, but any easing still shows in-between rows, and Home and End should read as instant.

I'll add a sibling to ScrollListTo that runs under the same lock. It marks hoverStale, sets both scrollTarget and scrollPos, and, when windowDC exists, composes the playlist view at the new position and presents the back buffer. It then calls RequestPlaylistRows so a long list fetches the rows now in view. The canGoUp and canGoDown guards stay as they are. An easing that is already running probably finds itself at target on its next tick, which still needs a check. A test should pin that after Home or End, scrollPos equals the target at once, and that rows are requested for the new position.